A station can only use its own local database file, so stations cannot share one database. A station should connect to whatever database its settings name: its own file, or a shared PostgreSQL server. When the connection fails, the service engineer should be able to see why.

Today connectDatabase hands station.databaseFile() straight to dmMain.DatabaseConnect. That ties every station to its own SQLite file. On failure the only output is the operator dialog saying the database file was not found, and it gives no cause. Now that the data module takes a database configuration, I build one from settings with DatabaseConfig::fromSettings, passing the station's file as the SQLite default and a string to receive the reason. That keeps the choice of engine in one place. When no path is given, the same config is used by database creation on the command line, so a station connects to the database it created.

The operator dialog stays exactly as it is. I don't want to show driver errors to operators. Instead I write one line to stderr. The reason comes from fromSettings if it failed, otherwise from dmMain.lastError(). The line names the target by config->describe(). When there is no config, it names settings.DatabaseDriver instead. Tests should check that a bad driver setting and an unreachable server both reach this path.